Preference keys are spelled out as raw string literals in many places: the rename-cleaning rules, the reader menus, the settings window and the preferences defaults table all repeat names such as "replacementForColon", "collapseSpaces" and "capitalizeTitles". A typo in any of these copies would quietly read or write a different preference, and it would fall back to a default with no warning. The keys should be defined once and shared by every reader and writer. The stored names and behaviour must stay exactly as they are, so existing user settings keep working.

Right now RenameRules::clean reads its options by building literal key strings at each call. It uses stringValue for "replacementForColon" and boolValue for "removeBracketedText", "removeLeadingNumbers", "collapseSpaces", "capitalizeTitles", "capitalizeLowercaseTitles" and "keepSmallWordsLowercase". The same names appear again in the defaults table in Preferences and in the rename menu in ReaderMenus. That menu even has its own kColonKey and kPageLayoutKey constants. Nothing ties these spellings together, so a mismatch only shows up as a setting that seems to have no effect.

I want one shared header, platform/PreferenceKeys.h, that holds the keys in a prefkey namespace. Every site uses those names. I could also give each file its own local constants, which is what ReaderMenus half does with kColonKey. But that only moves the duplication around, so I'd rather remove those local constants. The defaults table stores const char* entries, and the settings code passes keys as const char* names. So the shared constants need to be usable as a QString-compatible key and also give a raw pointer through data(). A QLatin1String-style constant probably fits both. The calls in this file change only in the argument. The order of the steps, the regexes and the small-words handling stay as they are, and this file only needs the new include. The "lastPage_" prefix lookup in Preferences::tableEntry should use a shared prefix constant the same way, so that the startsWith check still works.

The edge case that matters is the spelling of each key, since stored settings are found by name. Every constant has to match the old literal character for character, including the "folvan." prefix on some keys and its absence on others. A test should confirm that every default-table entry still has its old name and default. It should also confirm that clean() still responds to each option: for example, setting replacementForColon to "_" or turning on collapseSpaces changes the output exactly as before.